Screen 336, "Liberar boletim para alteração", is still unavailable. The central supervisor cannot release a protocolled canine-survey bulletin so its district can alter it until a set date and time, and cannot remove such a release. Both actions should be guarded by the supervisor's special password. Two laboratory-results screens that are still pending should also become openable. The list of screens waiting for their subsystem has to stay accurate, so the guard test keeps passing.

This table keeps, per subsystem, the screens the menu can reference but that no subsystem registers yet. Its comment says it only shrinks: once a subsystem registers a screen, the test fails until that name leaves the list. I'm registering TfrmLiberaAlteracao (form 336) through the bulletin registration of canine_survey. I'm also wiring a lab_results registration into registerAllScreens, which I expect to cover TfrmInformacaoPosResultado and TfrmTipoHistorico. So those three names have to come out of their entries, or the guard trips on exactly the thing it exists to catch.

The new screen checks the special password against the central supervisor's stored hash. I'm moving the lookup of the supervisor code into a shared CentralSupervisor record rather than copying the Parametro query that TfrmIdentUsu runs. That way startup and this screen read the same parameter name and value. TfrmIdentUsu's supervisorParameter and codigoSupervisorCentral then delegate to it. I still need to confirm that codigoSupervisorCentral keeps returning an empty string when the parameter is missing, and a trimmed value otherwise.

For the table itself, the other names in canine_survey stay put, including TfrmBoletins, TfrmPesquisaGeral_4 and TfrmRaio. TfrmSelRelPrincipal stays under lab_results, as its comment explains. Neither entry becomes empty. The test should pin two things: every name still listed is genuinely unregistered, and each of the three screens now resolves through the registry. I should also check the lab_results registration really adds those two screens and no others that are still listed.